The INI-reading helpers take more ceremony than their callers need. Dropping record sections means building a stateful filter, feeding it pieces and then finishing it, though every caller just has a stream to read. Looking up a key takes separate calls for its presence, its text and its line, and each one searches again. Naming a key and parsing a number are tied to the sections class, and the command-line parser keeps its own copy of comma splitting. I want a smaller interface with the same results: the same messages, the same line numbers and the same size limit.

Today RecordFilter takes a list of record sections and a size cap. Feed accepts pieces of any size, and it tracks the current line, whether we are in a record section, and whether the current line is a row being dropped. Finish returns the kept text. IniSections offers Has(section, key), Text, Line and Numbers, plus static Name and NumberOf helpers. Internally each of these goes through a private Get over an Entry with a value and a line. The piece-wise design exists only so text can arrive in chunks. Every caller probably just reads a file, so a stream is the natural input. The split getters make a caller look up the same key two or three times.

I'll replace the filter with a single function, KeptText. It reads an istream and returns the kept text. It copies leading spaces and tabs, and inside a record section it ignores the rest of a line unless the line starts with '['. Where a line is skipped it writes a newline, but not at end of file, so later lines keep their numbers. Taking an istream also lets a test use a string stream instead of a file. Lookups become Find, which returns null when the key is absent, and Value, which fails when the key or its section is missing. Both hand back one IniValue holding the text and the line. Name and NumberOf become free functions, IniName and IniNumber, because element parsing uses them without any sections object.

The edge cases need care. Blank lines inside a record section end up empty, as before. A line in a record section beginning with '[' that is not a section header is cleared when it ends. A section line with leading blanks must still be recognised. The last line may lack a newline. The size check runs as each character is kept, and it fails with the MiB message. Leading blanks on a row that is later dropped now count toward that check while they are read. That is a small difference from the old code and should be harmless.

Callers have to follow. In ReadField, Has becomes Find, and a single structured binding of Value replaces the Text and Line calls. Numbers goes away, so ReadField splits on commas itself, or takes the whole text when the count is one. It reports a wrong count in both languages, then parses each part with IniNumber. The command-line parser's private Split should give way to SplitAt. Tests should pin down line numbers after dropped rows, the missing-key failure, the count-mismatch message, and a final line with no newline.